Palette choice always spends every entry it is allowed, up to 256, even when far fewer colours would already be close enough. For animated GIF frames this wastes bytes: larger palettes mean longer codes and a bigger colour table. I want palette selection to stop early once the chosen colours represent the input well enough, judged by mean squared error per pixel against a caller-given threshold. Existing callers that give no threshold should keep today's behaviour. The frame encoder should be able to pass its quality target through.

Today cut_boxes keeps splitting boxes until there are `most` of them. It stops sooner only when no box has more than one colour, or when the box it picks has no error left. The frame encoder now has a `target_` for the mean squared error of changed pixels, and it needs the palette step to respect it. Otherwise a frame with a few gentle gradients still gets around 255 entries, when perhaps 30 would meet the target.

I'll add an `enough_error` parameter to cut_boxes and choose_palette, defaulting to 0 in the header so existing calls keep their behaviour. The stopping test compares a total, not a mean. It scales the threshold by the first box's `moments.count`, which is the pixel count, and keeps a running sum of squared error across boxes. When a box is cut, I subtract the widest box's error before the cut and add the error of both halves after it. That avoids recomputing the sum over all boxes on each iteration. The loop condition is `error > enough`, so the default of 0 only stops once the total error reaches zero, and then the existing `<= 0` break would fire anyway.

The running sum can drift in floating point, which could produce one extra cut or one fewer near the threshold. That is acceptable. The early-return path, taken when there are no more colours than `most`, ignores the threshold, and that is fine. refine still runs on the shorter palette. Tests should check two things: a generous `enough_error` yields fewer entries than `most` for clustered input, and the default yields the same palette as before.